With a dark style applied, whether named in kru.ini or set by the page, the main window's menu bar keeps the system's light background. Its captions take the window's light text colour, so they become nearly unreadable. The menu bar should follow the active style's colours, including hover and disabled items, so that its captions keep readable contrast against the bar in every dark style.

The style sheet in kSheet scopes every rule under @root@, the top-level window that is not a pop-up. That way menus, which are pop-up windows of their own, keep the system look unless they are styled separately through kMenuSheet. The menu bar is different because it sits inside the window. Its captions inherit the window's @text@ colour, but nothing in the sheet sets its background. So the system's light bar stays, and a dark style's light text ends up drawn on it. I could stop the captions from inheriting the colour, but that would leave a light bar inside a dark window. The better fix is to give `@root@ menubar` the style's own colours. That means @window@ for the background, with background-image cleared, @text@ for the text, and @border@ for the border and a bottom inset line.

Menu items and their labels need @text@ set explicitly, because the theme may style labels directly. Hover uses @selection@ and @selectiontext@, with the theme's box-shadow removed. Disabled labels use a mix of @text@ and @window@ so they look dimmed but stay visible. I'll also update the sheet's comment to explain why the menu bar is treated as part of the window. The test should start each dark style, read the menu bar from a screenshot, and require a caption contrast of at least 4.5 against the bar's dominant colour.